When a stored check-box setting in the General section holds a value the check box cannot take, start-up stops. The closing message box only says which stage was starting, not what went wrong, so the user has to dig through the log. The box should also give the failure's description, saying which setting, in which section, holds what value, and what the check box accepts. A value of -1, which the settings store itself writes for true and which hand-edited files often contain, should be read as ticked and not rejected. Saving ticks on exit should not record a library's unloaded-rules placeholder as if it were a rule.

Form_Load runs RunStartup inside a try block. It catches DmCallFailure and std::exception, passes the number, source and description to UnexpectedError, and then reaches CommonEnding. CommonEnding builds its closing text from OwnerStatus, or falls back to "Starting " plus ProductName, and shows it in a critical message box unless the end is SessionFailed. The description of the failure gets logged but never reaches the box. The user sees that start-up failed and nothing about why.

I will keep the caught description in a local string and pass it to CommonEnding as a new parameter. When that string is not empty, it is appended to the closing text after a newline. The box is still skipped for SessionFailed, and for RightsFailed the string stays empty, so its box does not change. I will rename the catch variables to e so that failure can be the name of the string. The other option is to read the message back from the log or from UnexpectedError. Passing it explicitly is simpler and keeps CommonEnding free of hidden state.

The appended text is only useful if it says something. ReadCheckBox currently throws a bare "Invalid property value". It should name the key, the General section, the stored value and the check box caption. That means ReadCheckBox needs the caption, and each call in LoadAllSettings has to pass one. CheckBoxValue rejects -1 today, yet ReadsAsTrue treats "-1" as true and the store writes it for true. I will accept -1 as 1, while 3 and -2 stay invalid.

I will also replace the literal "[]" used for the rules placeholder with a shared RulesPlaceholder. In this file that covers FillLibraries, and the same literal probably sits in the tree-expansion code and the unloaded-library check. SaveTreeTicks should then skip placeholder nodes so that no "LIB:[]" rule key is written. Tests should check that -1 reads as valid with value 1 and that 3 and -2 stay invalid. They should also check that an unloaded library saves its own tick but no placeholder rule. A test that the closing box carries the description would be worth adding.